Copying a file to a backup name such as setup.bak, or any other .bak, can write through a link the user placed at that name. A backup is the program's own copy, so it should never be written through a link, wherever the backup is made.

Right now TryCopyFile returns -1 early when source and destination are the same file. Otherwise it hands platform::ReplaceFileWithCopy whatever link policy store::LinksFor(destination) gives for that name. The policy is chosen by where the destination is, so a backup can pick up the same follow rule as the settings file next to it. A link sitting at setup.bak would then be followed, and the file it leads to replaced. That is wrong: the backup is ours and is read back later to restore setup.dat, so it should be the plain file at its own name. I key on the destination's extension being ".bak" and pass platform::AtLink::Refuse for those. Every other name keeps its LinksFor result.

I choose this over teaching LinksFor about backups because the rule holds in any folder a backup lands in, not per location. The extension check is exact and case-sensitive, so ".BAK" is not matched. A name that is only ".bak" has no extension to std::filesystem, so it is not matched either. I still need to look at how Refuse behaves when ReplaceFileWithCopy meets a link. Probably it fails, TryCopyFile returns -1, and the link and its target stay untouched.

A test should put a link at a .bak destination and check two things: the copy is refused, and the target keeps its bytes. It should also check that a non-.bak name in the same folder still follows the policy for that location.